Integer-to-text conversion is spread across the code as bare QString::number calls: in sheet file writing and checking, labels, radio buttons, object names and polynomial output. Integers should be turned into text through one shared helper so the format is defined and changed in one place.

Today blattdateiZeilen writes the object count n as the first entry of the first object with QString::number(n). When blattdateiPruefen reads a file back, it rebuilds that same first cell as Zelle(QString::number(n)). The same direct call shows up in many other places: radio button captions, sheet-open checks through z.offen, scrollbar value fields and polynomial exponents. With each spot calling QString::number itself, the integer format is decided separately at every site. It could drift, especially between writer and checker, which must agree character for character on the count cell.

I am routing all of these through ganzText from the shared number-format header, and adding that include where it is missing. I do not write a file-local helper, because the other files need the same function. Both the writer and the checker in this file have to switch together so the round trip stays consistent. A test should write a sheet, read it back through blattdateiPruefen and confirm the first cell matches the count, including for single- and multi-digit counts.